Tests that wait for "nothing more arrives" each pick their own fixed pause: 100, 150, 200 or 300 ms. In the hardware failure-steps test, the fixed sleep before draining may not be long enough for late board replies, which can then leak into the next case. Every quiet wait should use one shared, well-judged window.

At the end of each case, TestReportsTheFirstFailingStep sleeps a flat 150 ms, then drains the Tx handle and closes it. The goal is that replies the test never waited for do not reach the next case. But 150 ms is a guess. If the board is still working through what it was sent, its replies can arrive after the drain. Other suites guess differently: local kQuiet constants of 300 ms, and bare 100 ms, 200 ms and 300 ms reads. I want all of them on one testwait::kQuietWindow, next to kHangLimit.

A longer sleep alone would still race a slow board. So first I call tx.Settle(), which probably waits until the simulated board has finished with what it received. By then it has sent its replies, and the terminal passes them on at once. A short quiet window is then enough before DrainInput. I need to check that Settle exists on this port client and means exactly that. Afterwards, the next case should see no stray bytes, and the versionQuerySent check should stay unchanged.